Editing a template is keyboard-accessible on the design surface: Tab and Shift+Tab pick elements, arrows move and resize them, Delete removes them and the menu key opens their menu. But there is no quick way to go from a selected element to the property bar, for example to change its font size, and then come back. Tab inside the surface only steps from element to element. Add a key that leaves the surface at once, in either direction, while keeping the current selection. The aim is that everything except drawing a new element can be done without a mouse.

Today TDesignSurface::keyPressEvent has cases for Delete, the arrow keys, and Key_Menu, which opens the element menu when something is selected. Its default branch hands anything else to QWidget::keyPressEvent. Plain Tab and Shift+Tab never get to this switch. Qt's QWidget::event probably turns them into focusNextPrevChild calls first, and the surface probably overrides that to step through elements in template order, letting the focus move on only past the last or first one. So leaving the surface means tabbing through every element. The element you wanted to edit is then no longer the one you chose, and the property bar is out of reach for it.

Qt does not turn Tab into focus movement when Control is held. So Ctrl+Tab and Ctrl+Shift+Tab should arrive at keyPressEvent as ordinary key events. I'll add a Key_Tab/Key_Backtab case there. When ControlModifier is set, it calls the base QWidget::focusNextPrevChild directly, forwards or backwards, and returns without touching FSelected. Calling the base class on purpose skips the surface's own element-stepping override, so the focus leaves right away. Ctrl+Shift+Tab may arrive as Key_Backtab or as Key_Tab with Shift, depending on platform. So I treat it as backwards if either the key is Backtab or Shift is held.

Other ways come to mind. Tabbing past the last element could keep the selection instead of changing it. Or a separate shortcut could focus the property bar. The first would change how plain Tab works, and users already rely on that. The second is tied to one target and cannot go backwards. Ctrl+Tab follows a common convention for leaving a widget that uses Tab itself, so it is the least surprising choice.

Without Control, the new case must not swallow the event. To keep that simple, I'll change the default branch to a break and move the single QWidget::keyPressEvent call after the switch. Unhandled keys, including Tab without Control, then still reach the base class and can go up to the parent as before. The cases that return early are not affected. The class comment lists the keys, so it needs a sentence about Ctrl+Tab and Ctrl+Shift+Tab too.

The test should follow a real keyboard-only session from start to end. The steps: move focus to the category list and pick the first row with Space, then check that focus goes to the name field and rename it. Tab to the memo and move it with Right. Resize it with Shift+Down. Open the menu with the menu key and duplicate with D, then check that the copy is selected. Press Ctrl+Shift+Tab and check that the surface has lost focus but the copy is still selected. Shift+Tab to the font size box and press Down. Come back into the surface with Shift+Tab to the label and delete it. Finally, press Save with Space, answering Yes to the prompt. Coming back from behind needs the existing TabToElement helper to take modifiers, with its default left at no modifier. I also need a small helper that presses Tab on whatever widget has focus until a named widget gets it. It should stop after a bounded number of presses so a broken tab order fails the test instead of hanging.

The checks after saving pin down the results. The name is "Library" and the label is gone. The memo and the copy have their expected rects, the copy has font size 12, and the records and memo values survive. VerifyAllAnswered makes sure the queued message box answer was used.